When an installed station seeds the user's program folder from the installed share folder, it copies every regular file it finds there. Any file that differs from the installed copy is replaced, and only the scan database is spared. So on a package upgrade the station's own settings are overwritten and lost. Stray files that happen to sit in the share folder also land in the user's folder. Seeding should bring in only the files a station needs. The read-only data set should follow the installed copy. Settings, scan settings and the scan database should be copied only when missing, and the scan database should be readable by its owner alone.

Today SeedProgramFolder creates the folder with owner-only permissions and then walks a directory_iterator over folder.seedFrom. For each regular file it builds the target path. If the target is present and the file is kScanDatabaseName, it skips it. Otherwise it reads the installed file, compares it with any existing copy, and calls ReplaceFile with Readers::Everyone when they differ. The only "keep the user's copy" rule is that name check on the scan database. Everything else in the share folder counts as installed data. That includes the settings file and the scan settings file, which the station writes to after the first copy. An upgrade that ships a different default settings file silently replaces the user's settings. Because the loop takes whatever is in the directory, an unrelated file there, say one named like the program, gets copied too.

I want the set of seeded files to be explicit, not discovered. I'll describe each file by its name, whether it is refreshed from the installed copy, and who may read it. The question database, scoring file, report texts, invalid-text file and one paragraph file per scale from 1 to kScaleCount all follow the installed copy. The settings, scan settings and scan database are copied once and then left alone. The scan database goes out with Readers::OwnerOnly, since it holds the station's scanned data; the rest use Readers::Everyone. I could have extended the skip condition in the directory loop with more names. But that keeps copying unknown files and spreads the policy across string comparisons, whereas a table states the policy where it can be read. Pulling the names from the headers that own them (ParagraphFile, ReportTexts, ScoringTables, Settings, QuestionDatabase) keeps the table from drifting from the code that reads those files.

Edge cases. A listed file may be absent from the share folder, for example an optional data file; I'll check FileExists on the source and skip it rather than fail. For refreshed files I keep the existing content comparison, so an unchanged file is not rewritten. A failed read of the installed file still returns its error, and a failed read of the existing copy still falls through to replacing it. Iterating the share folder no longer happens, so the "cannot read the folder" error goes away. A missing share folder now just seeds nothing. I should check that callers don't rely on that error.

The test for the installed station should add a settings file and a stray file named like the program to the share folder. It should check that the settings arrive in the user's folder and the stray file does not. The upgrade part of that test should then pin down that a settings file and scan database the station has written survive a reseed with changed installed copies, while new scoring data is picked up.